When no editor is configured, or the configured editor fails to start, the report after a calculation is hard to get at. A launched program that dies right away, such as xdg-open exiting with 3, is never reported. Failures should be reported, and a dead editor should not leave the user without the report.

Today `startProgramOn` fills a local QProcess and calls `startDetached`, returning false with `errorString` only when the launch itself fails. Once the program is running it is out of our sight. An editor command that starts and then exits with a nonzero status, like xdg-open with 3 when the desktop has no handler, or that crashes, looks like success. The view then shows nothing. I want the function to report the reason through a callback. It should cover a failure to start, a crash exit and a nonzero exit code alike.

To watch the program end I cannot keep detaching. Instead I create the QProcess with no parent so it outlives Kestrin's windows, and I let it `deleteLater` itself on `finished` or on FailedToStart. Its output goes to the null device.

The header contract now says a program still running when Kestrin ends is left running. I am relying on an unparented QProcess never being destroyed, and that needs checking. An empty command line still fails straight away through the same callback.

Callers in the view capture a QPointer, because the view may be gone when the callback fires. They probably also need a look wherever `startProgramOn` is used with the old bool signature.

I also add `desktopOpener`, which gives "xdg-open" on non-mac Unix and an empty text elsewhere. Tests should pin down three things: a nonzero exit reports its status, a missing program reports an error, and exit 0 stays silent.